When model 0's active camera changes, the tree's Images branch does not move its selection, so the tree and the viewer drift apart. The tree should highlight the image item for the camera that is now active and keep it in view. Doing so must not overwrite the status line, which shows the scene camera.

Today the tree only reacts to user selection: OnSelChanging calls DescribeItem for whatever item is picked. Nothing watches the engine's active camera, so switching cameras elsewhere leaves the Images branch pointing at a stale item. I want a per-tick check, called from the status timer, that asks the engine for model 0's active camera and compares it with the last one seen. Only a real change leads to a search. I need the index and fileName for this. Matching on both, through data->index and cameraName, avoids picking a wrong item after images were reordered. If no item matches, the branch is probably out of date, so I resync Images once and search again. If there is still no match, I give up quietly.

Selecting an item programmatically fires the selection-changing event. In that case DescribeItem would repaint the status line with the image, which I must avoid. A following_ flag, set around SelectItem and EnsureVisible, makes the handler only update currentItem. The status timer currently returns early when repaintingOnly is set or statusChanged is false. The follow call has to go after the repaintingOnly check but before the statusChanged check, or it would rarely run. Tests should check three things: no reselection when the camera is unchanged, the resync fallback, and that the status text is left untouched while following.